The storage calculator's record-time rules live inline in the widget and can't be tested. These are the three time units, their input limits, and how a saved unit code is read back. A stored unit outside 0–2 should fall back to days, and each unit's limit must be fixed. We want this behaviour covered by the storage-calculation test suite so regressions are caught.

Right now the widget handles record-time units inline. When it loads a saved result, it checks r.timeType against the range 0..2 and falls back to 0 (days). It builds the time validator with a literal 365. In slotChangedTime it keeps a local array of limits {365, 52, 12} indexed by the unit. None of this can be reached from TestStorageCalculation, so the fallback and the limits are untested, and the 365 appears in two places. I'll pull the mapping into small free functions, recordTimeUnitOf and recordTimeLimit, probably alongside the existing record-hours helpers the widget now includes. Both loadResult and the validator setup will call them. Sharing these functions means the tests exercise exactly the code the widget runs, which a copy of the table in the test would not.

The tests need to pin several things. Days map to 365, weeks to 52 and months to 12. An out-of-range code like 3 and a negative code like -1 both read as days with the 365 limit. The negative case matters because the current check tests both bounds. I also need to declare the new data-driven slots in the test class and make sure the test file sees the header.